When the uninstaller is started from the temporary folder itself, the first process should still start its copy with the log, just as it does from any other folder. It must not trip over its own file. Uninstalling has to work no matter where the executable was placed.

The test in UnwiseProgram walks a table of cases. Each case gives a folder, an executable name and a flag. For each one it writes the uninstaller there, puts setup.log and an installed file beside it, and checks that the first process starts its copy with the log. The existing cases use a Program Files folder and C:\App\, never kTemp. The case I care about is the uninstaller living in kTemp, where the first process normally drops its copy. There the copy's path can coincide with the running executable, so the copy lies beside the original rather than elsewhere. I need to make sure the code, which I still have to check, picks a distinct file in that situation.

I am adding a kTemp row named "unwise.exe" with the flag false. The test should pin down that the copy still starts and receives the log. Because two rows now share the name "unwise.exe", tracing only c.name would make a failure ambiguous. So SCOPED_TRACE should report folder plus name.